The lyric line drawn on top of album frames can vanish. The words are painted in their chosen colour and nothing else, so white lyrics over a white or pale part of the movie, or dark lyrics over a dark part, cannot be read in the preview or in the produced video. The line should stay readable over any picture. It should keep a thin edge in a contrasting shade, dark around light words and light around dark words. The words themselves must keep the user's colour, and nothing should spill far outside the line's box.

Right now `drawLyricLabel` paints the label's text in its font and colour, left-aligned in its geometry, and draws nothing for an empty text. `composeAlbumFrame` puts that line on top of the movie frame and the effect overlays. Nothing separates the words from what lies under them. When the picture matches the words' colour, the line disappears, and the user's colour choice makes that common: white and yellow are natural lyric colours, and so are black and navy.

I will draw the words inside a thin outline whose shade depends on the words' lightness, and expose that choice as `lyricOutlineColour` so it can be checked on its own. A backing band or box would also fix readability, but it would cover part of the movie and change the look of every frame. A drop shadow only helps on one side. An outline keeps the picture visible and works over any background. The fill has to go over the outline, or the words would lose their colour at thin strokes. The outline has to stay narrow so the drawing remains close to the label's geometry, which other code probably relies on when it keeps effects clear of the line.

Light but saturated colours are the edge cases. Yellow counts as light and needs a dark edge. Navy counts as dark and needs a light one. So the decision should follow lightness rather than a hue or channel rule. CJK text matters here too, because the strokes are dense and the outline must not swamp the fill.

The test needs a `QGuiApplication`, because without one no text is drawn. For white, yellow, black and navy words, each over a picture of the same colour, it should check three things. First, the side of the outline colour's lightness. Second, that more than 200 pixels differ from the picture by over 60 in lightness in the expected direction, and that more than 200 pixels keep the exact words colour. Third, that every pixel outside the label geometry grown by 4 pixels is still the picture's colour.